Saving the current colors as the default ignores the outcome of the write. If the target name is not a regular file, or the write fails (for example on a full disk), the user gets no indication that the colors were not saved. Saving the colors should behave like saving a preset: a failed write is reported to the user, and a name that is not a regular file is quietly skipped.

Right now OnColorsSaveDefault calls WriteColorScheme(doc_.colors) and throws away whatever it returns. A full disk, or a path that resolves to something other than a regular file, looks to the user exactly like a successful save. SavePreset now handles this with two separate cases. It first checks IsWritableUserFilePath on the target and silently returns false when the name is not a regular file. It warns only when the write itself fails. I'll apply the same rule here, using doc_.colors.path as the target, so the two save actions behave alike and nothing is forced onto odd paths such as devices or links to devices.

This needs the UserFile and UserMessage headers for IsWritableUserFilePath and ShowWarning. WriteColorScheme probably reports failure through a bool, but I should confirm that, and also check whether it can leave a file cut short on a failed write. Tests should pin down three cases: a failed write produces exactly one warning, a path that is not a regular file produces no warning and no write, and a normal save stays silent.